The test for a server without MOVE, SPECIAL-USE and LITERAL+ deletes Trash, Drafts and Sent before each of its two cases, so both cases only check that the client creates those folders by name. Nothing checks that the client finds and reuses folders that already exist by name on such a server. I want the second case to cover that path, while still starting each case with no leftover mail.

Right now the loop over the two cases (127.0.0.1 without UIDPLUS, 127.0.0.3 with it) begins by deleting Trash, Drafts and Sent for tess, expunging INBOX, and checking with `mailbox list` that Trash is gone. Every case therefore starts with no special folders. The client can only create them, and the lookup-by-name branch that a server without SPECIAL-USE depends on never runs.

I will move the folder deletion and the "Trash is absent" check out of the loop so they run once, before the first case. The first case still creates the folders by name. The second case then finds them already there, left by the first case, and has to locate them by name. Running the cases in this order covers both paths without adding a separate test. Because the folders now survive between cases, expunging only INBOX is no longer enough. Messages the first case copied into Trash, or saved to Drafts or Sent, would still be there during the second case and could distort its checks. So each case will expunge every mailbox with the `'*'` pattern. `output` also moves outside the loop so the setup can use it. I will update the comment above the test to describe the made-then-found order.

The test should pin down that Trash is absent before the first case, and that both cases still end up with the same deleted-message handling. The message is copied and marked; with UIDPLUS only it is expunged, and without UIDPLUS nothing is. Mail another client marked deleted stays where it is. The rest of each case's assertions probably need no change, but they deserve a look to make sure none of them assumes the folders are freshly created.